The mono-input benchmark for pairs of Moog SI ladder filters measures only two ways of running a voice's two filters. It covers each filter alone and the pair together in one loop. It does not cover the way the voice walk now renders these pairs, where high-pass pairs can wait and run two voices at a time in four lanes. I want the benchmark to measure that batched path as well, for both the band-pass and the high-pass cases. Then the cost of the voice walk's real rendering can be compared with the other two ways.

BM_FilterMoogSIMonoPair sets up four voices, each with two filters, of band-pass type (argument 0 set to 1) or high-pass type (2). Argument 1 picks the mode. With 0, each filter runs through Process on its own. With any non-zero value, FilterMoogSI_c::ProcessMonoPair is tried first, and the code falls back to two Process calls if it declines. The voice's ladder paths no longer take that route. RenderLadderPaths now calls DravoLadderBatch_c::ProcessMonoPair with the voice's ladderBatch_. When that batch is present, the call flushes any parked ladder pairs and hands the pair to a DravoHighPassBatch_c, where a high-pass pair can wait so that two voices share four lanes. So the benchmark's paired mode no longer matches what a voice really does.

I'll add a third value, 2, for argument 1. It routes each voice's pair through DravoLadderBatch_c::ProcessMonoPair against one batch created before the timing loop, and falls back to Process when the call declines, just as the other modes do. `paired` stays true for any non-zero value, and a new `batched` flag picks out 2. Because pairs can be left waiting, every iteration has to call batch->Flush() before ClobberMemory. Otherwise the last voices' high-pass work would either leak into the next piece or go unmeasured. DravoLadderBatch_c::Flush now flushes both the ladder pairs and the high-pass batch, so one call covers both. Calling Flush on an empty batch in modes 0 and 1 should cost next to nothing, because FlushLadders returns at once when nothing is parked. The high-pass batch's Flush is probably just as cheap when empty, but I still need to check that.

I create the batch with make_unique and keep it off the stack, as the voice presumably does too, since it holds lane buffers. per_frame stays one frame of one voice's two filters, so all three modes can be compared directly. I'll register {1, 2} and {2, 2} alongside the existing four argument pairs. Band-pass in mode 2 probably ends up on the plain pair path, which tells us the overhead of going through the batch. Any test of the batched results, beyond timing, should check that after Flush the outputs match the unbatched paths for each voice.